The community service switches to the remote backend whenever `community_server_url` holds any non-empty string, including placeholder addresses under names reserved for examples. Such placeholders should count as unset, so the embedded backend keeps serving. Otherwise the app goes to a server that cannot exist.

Today `make_backend` reads `community_server_url` from Settings and builds a `RemoteCommunityBackend` as soon as the string is non-empty. A shipped or sample configuration that carries a placeholder address under a reserved example name therefore sends every community request to a host that will never answer. The embedded SQLite backend is the fallback, and it should serve in that case too.

The same question comes up for other configurable addresses, such as the ad banner address, the online config URL and probably the store link. So I would rather not add an example-host check only here. I'll have `make_backend` ask a shared `lx::ServiceAddress::from_setting`, which returns an address only when the setting names a real one. The test should pin down that the backend, rebuilt via `setBackend(nullptr)`, is an `EmbeddedCommunityBackend` for an empty setting and for reserved example hosts, with and without a port. It should check each under `SCOPED_TRACE`.